When a source video is truncated, overwritten in place or only touched while the headless output is running, the run should not go on as if nothing happened. The open file keeps its descriptor but no longer holds what was checked. The run should fail with exit status 1 and report the step that failed. It should name the file and tell the user to put the whole file back, whether the change comes before the title is encoded, during encoding, or while the menus are made. No disc may be reported complete, and no VIDEO_TS.IFO may be left behind.

The headless runner already has a test suite for failures at each stage: the FailureBox cases instantiated over EveryRoad. Those cases cover errors the engine raises itself. What they do not cover is a source that changes under the program after it has been checked and opened. A descriptor held open on lp.mp4 still reads after a truncate or a rewrite, so the run may carry on quietly. It may encode a short or different title and end with "Output task complete" for a disc that does not hold what the user chose. The runner needs to notice that the file's size or modification time no longer matches what it recorded, and fail with a message about that file. The test below pins this behaviour down.

The hard part of testing this is timing. Sleeping a fixed number of seconds would be flaky and would not say which stage the change hit. So I wait on what the program actually does. One signal is the project XML in runtime/dvdstudio-headless containing outPutPath, which means the project has been written but nothing is encoded yet. Another is the read position of the program's own descriptor on lp.mp4, taken from /proc/pid/fdinfo, once it passes 1500000 bytes while no .mpg in the job folder under TMPDIR is non-empty yet. That means the title is mid-encode. The last is two non-empty .mpg files, because the title's stream is written whole once it is encoded and a second one means the first menu is being made. The poll gives up after about 6000 tries of 0.1 seconds, and it matches processes by cwd so parallel tests do not confuse each other.

Each row pairs one of those waits with a change and with the step the box should name. Truncating to 300000 bytes before or during encoding should fail at "Creating Titles". The same truncation during the menu stage should fail at "Creating Menus". This means the check has to run again at the later stage, not only once up front. Replacing lp.mp4 in place with the shorter clip.mp4 is also covered, because it keeps the inode and only a content, size or mtime check would catch it. A bare touch is the deliberate hard case. The bytes may be identical, but proving that would mean rereading everything, and a disc called done must hold what was checked. So an mtime change alone is treated as a change.

For assertions I want exit status 1. I want "Failed at: " followed by the step. I want the user-facing lines "The file lp.mp4 was cut short or changed while the disc was being made." and "Put the whole file back in ", which name the file by its short name and say what to do. The full path must appear in a line beginning "The file '<folder>/lp.mp4' was ". "Output task complete" must be absent, and the out folder must contain no VIDEO_TS.IFO, so a half disc is never left looking finished.

The fixtures are generated with ffmpeg. lp.mp4 is a 12-second 720x1280 H.264 clip with AAC audio, long enough that encoding it takes a while and the read-position wait can catch it in progress. clip.mp4 is a 3-second mpeg4 clip, which serves both as the other title and as the shorter replacement. TMPDIR points inside the test folder so the job folder's .mpg files can be found without touching other runs.

Other parts still need work, and this test drives them. The engine side has to record size and mtime when it opens each source and recheck them at each stage boundary and on reads. The failure text has to route through the existing failure box with the right step name. I should also look at whether the Headless helper already supports a custom script body and extra environment like this. If it does not, it needs to.